The formula field decides for itself what counts as a name, where a name starts, and which function call the caret is inside. It uses that for the function hint and for name completion. The formula reader has its own rules for the same things, and the two can disagree, so the hint or the completion popup can react to text the reader would read differently. I want the field to give the same answers as the model's rules for names and calls at the caret, including when the text holds non-ASCII characters before the caret.

Today the field carries its own small lexer. IsNameChar accepts anything QChar calls a letter or digit, plus underscore. NameStart walks back over such characters, and CatalogueFunction accepts a candidate only if it starts with a letter and FindFuncByName knows it. FunctionAtCaret first widens the name around the caret in both directions and looks it up. If that fails, it scans backwards, counting closing parentheses and brackets to skip nested groups. At the first unmatched opening one, it skips spaces and tries the name before it. TextEdited and Complete reuse NameStart to find the completion prefix, and TextEdited adds its own "first character is a letter" check.

The problem is that this is a second definition of a name, written against QChar. The reader works on UTF-8 bytes with its own idea of name characters and calls. Nothing keeps the two in step. Unicode letters, digits at the start, brackets that the reader treats differently, and whatever later changes are made to the grammar can all make the hint name a function the reader would not see, or miss one it would.

The model side has name lookup in model/formula_names.h. It gives NameAt, returning a TNameSpan with Start and End, and FunctionAtOffset, working on std::string with byte offsets. So I drop the local helpers and route everything through those. The catch is units: the edit speaks in UTF-16 positions and the model in UTF-8 bytes. The formula reading file already converts a reader offset to an edit position inside ErrorPosition. I lift that into a reusable TextPosition, add the opposite direction as Utf8Offset (the UTF-8 length of the text left of a position), and make ErrorPosition call TextPosition, so its behaviour is unchanged. In the field, a small NameAtCaret wraps NameAt and converts both ends of the span back to edit positions. FunctionAtCaret becomes a clamp followed by a call to FunctionAtOffset, and its header comment now points at that function instead of restating the rules.

I considered keeping the QChar scanner and only tightening IsNameChar. That still leaves two grammars to maintain, and the bracket-matching walk would still be duplicated, so sharing the model code is the better fix.

For completion, the prefix runs from the span's start up to the caret, as before. I drop the explicit leading-letter test in TextEdited and trust NameAt to reject anything that is not a name; with no span the prefix is empty and the popup hides. Complete falls back to the caret itself when there is no name, so the selection is empty and the choice is simply inserted. Text after the caret inside a name still stays untouched, as it did. One edge case needs a look: a caret position that splits a surrogate pair. Utf8Offset would then encode a lone surrogate, and I should check that Qt's UTF-8 conversion keeps the offset consistent. In FunctionAtCaret the caret is clamped before conversion, so out-of-range positions are brought into range.

Tests should pin down the following. FunctionAtCaret with the caret inside a function name, right after it, inside its parentheses, inside nested groups, and on a non-function name. The same cases with multi-byte characters earlier in the text, to prove the offsets line up. A round trip between Utf8Offset and TextPosition on mixed text. ErrorPosition giving the same results as before.